The core classes still carry Delphi-style prefixed names such as TSettings, TMasFile, TMasListEntry, TOldVehFile and EMasFile. These read oddly in C++ and are inconsistent with the rest of the codebase. Give them plain descriptive names everywhere, with no change in behaviour, so the code is easier to read and search.

This test file builds an archive object through a settings object, a ScriptedPrompt and a NoFilePicker in two places. One is the Archive::entry helper and the other is the merge test that calls ReplaceEntry on "G01B.VEH". Both name the types as TSettings and TMasFile. Since the types are being renamed to Settings and VehicleArchive across the project, these sites have to follow or the test will not compile. Only the type names change. The variable name mas and the calls LoadFile, EntryBytes and ReplaceEntry stay exactly as they are.

I considered keeping type aliases for the old names. That would let callers migrate slowly, but the old names would linger and the point of the rename would be lost. So every user gets updated in the same pass. That covers the browser fixture, the VehicleList header and its forward declarations, the benchmarks, the command-line tool's ArchiveEntry loops and isPlainEntryName, and the file-command tests that use VehicleFile modes and catch VehicleArchiveError. No behaviour changes, so the existing tests passing unchanged is the check. Beyond this, I probably still need a search for any leftover T- or E-prefixed names.